Loading a number list currently reads whatever file is picked, however large, and an error message that names a file gets its text pushed through Latin-1. Characters outside Latin-1 in that name come out garbled. List loads should refuse oversized files at once, and error boxes should show file names intact.

Right now ReadListFile calls ReadTextFile(path) with no size bound. WriteListFile and ReadListFile both turn the QString error into a std::string via toLatin1() before calling ShowError. That conversion is where a non-Latin-1 path in the message gets mangled. Since PlatformDialogs::ShowMessage/ShowError are moving to take QString, I pass the error straight through and skip the byte round trip. The draws-file loader in the main window and the test dialog recorders also need updating to the new signature.

For the size limit, I read with ReadTextFile(path, MaxListFileBytes) and define the limit next to the number-list code, which is why this file now pulls in dialogs/number_lists.h. The draws file probably gets its own limit instead of sharing this one. A test should cover a few cases. A non-regular or oversized file picked through the sieve or custom Load button should leave the memos unchanged. A failed save should leave the old file byte for byte. The box text should hold the exact file name.